Double-clicking a row in Window1's station summary list opens that station's timestamps window. That window currently has no way to get the application context it reads from. It should open with the same context that Window1's other windows now receive, so it reads the same application state they do.

Today StationRowBinding is constructed with only the summary list and Timer5. ListboxStationSummary_DoubleClick calls TimestampsWindow::open with just the station of the selected row. Several of the other windows Window1 and its menu helpers open are moving to showWindow(ctx), with the context taken from App().context(). TimestampsWindow::open is getting a context parameter as well, and the binding has nothing to pass it. I could have the binding call App().context() itself at double-click time. Injecting the context keeps the binding independent of the global App and easier to test, and it matches the header comment that Window1 creates the binding.

So the constructor takes an AppContext by value, and the binding stores it in m_ctx and forwards it to open. The header needs to include model/AppContext.h. Window1::CreateControls passes App().context(). A click with no selected row (row < 0) still returns nullptr. Whether a by-value copy stays valid is something to check in AppContext's definition. A test should double-click a row and check that the timestamps window opens for that station with the injected context.